A settings file can hold one practice day under two keys, such as "20428" and "020428". On reading, their seconds are merged into one day. When the two counts together pass the largest int, the merged day must not wrap around into a wrong or negative time. It should stop at the int limit, as every other practice time does. Adding more practice to that day must also leave it at the limit. The value written back must show exactly that capped number.

The test readsTwoKeysOfOneDayAsOneDay checks one small case today. "20428" holding 100 and "020428" holding 50 read as day 20428 with 150. "+20429" with 7 and "20429" with 3 read as 20429 with 10. After 1800 more seconds on day 20428, the text written back is {"20428":1950,"20429":10}. Nothing pins what happens when the two counts of one day add up to more than an int holds. The merge is probably a plain addition, which would overflow. Other practice times already stop at the int limit, and the merge of duplicate keys should follow the same rule.

I want the merging code to add with the same saturating step used elsewhere, not keep a separate addition. The later addPracticeTime call then starts from the limit and stays there. I still need to look at the reading code to confirm where the addition happens and that the capped helper can be reached from it.

For the test, I turn the single case into a small table run under SCOPED_TRACE, so the old case keeps its exact expectations. The new case, "near the limit", stores 2147483600 and 100 under the two spellings of day 20428. It expects practiceDays() to give {20428, 2147483647}. After 1800 more seconds, it expects the stored text {"20428":2147483647}. That checks the cap both on reading and on writing back.